The server handles SIGINT and SIGTERM differently per start mode, and its signal set-up comes only after COM start-up has begun. A signal can arrive before anything is ready to take it. A server started by zepclient ignores SIGINT entirely, so a second Ctrl-C cannot end its run at once, and once its client is gone only SIGTERM aborts the run. A signal that arrives while the client is still there is simply lost. I want one consistent behaviour for console runs and client-started servers, set up first thing, so that no signal that comes during start-up goes astray.

Today `main` reads whether this is a slave and calls `CoInitializeEx` before it touches signals at all. For an Embedding start it ignores SIGINT. A slave also ignores SIGTERM. A main process builds a `ServerClientSignals`, whose only action is `ZEPServerMainSingletonAbort(ServerMsg::AbortedBySigterm)`. The console run sets up its own signal handling further in, through `ServerConsoleSignals` in `RunInConsole`. Two mechanisms, two timings, and SIGINT never reaches a client-started main process.

The timing is the deeper problem. `CoInitializeEx` can start threads. A handler or mask installed after that cannot be sure which thread a signal lands on, and there is a window in which nothing handles it. A program started by a client begins with both signals held, so whatever is decided has to be decided before those are released. So I move all of it to the very top of `main`, before `CoInitializeEx`. I add a `ServerTestPoint` ("main-starting" / "slave-starting") right there, so a test can send signals at the earliest moment.

I replace both classes with one `ServerRunSignals` that takes a mode. Console mode is created in `main` and handed to `RealMain` as a pointer, and the console code attaches its main object later. Client mode is attached right away to `ZEPServerMainSingletonAbort` and a new `ZEPServerMainSingletonEndAtOnce`. Both go through the singleton, so a signal that comes before the main object exists is harmless. The class also keeps a pending signal until `Attach` and hands it on then.

For the client case it needs to know when the client has gone. I wire that in through `com::SetClientGoneHandler`, which calls `signals->ClientGone()`. Because that lambda captures `signals`, I clear the handler before `signals.reset()`. Otherwise a late channel break could post to a destroyed watcher.

All other starts take the third branch. A slave still ignores SIGINT and SIGTERM, which its main process decides about, and the ignore happens before the unblock. That way a signal held during start-up is discarded rather than delivered. Non-Embedding modes that are not console runs just get both signals unblocked, so a held one ends the program as it would have anyway. I considered letting `ServerRunSignals` cover slaves too, but a slave must not act on these signals at all, and `ZEPServerSlave::MainGone` already takes SIGTERM back when its main process dies. `<csignal>` gives way to `<signal.h>` for `sigset_t` and `pthread_sigmask`.

Tests should pin these down:
- A SIGINT or SIGTERM at "main-starting" in a console run aborts the run, with the cause naming the signal.
- A second SIGINT on the console ends the run at once with exit code 130.
- In client mode, SIGTERM while the client lives changes nothing until the client is killed, and then the run aborts with the job cancelled.
- A SIGINT sent by the client itself, or a repeated SIGINT, ends a client-started run at once.
- A slave signalled at "slave-starting" keeps running.
- Shutdown after the client is gone does not touch the destroyed watcher.